When a language file holds languages written in different codepages, the choice of page for each language lives only with whichever tool made it. Babelbox, for example, keeps it in its own settings. A file saved with a Cyrillic page for one language and then read by the library, by Main, or by another reader comes back as the default page, so those texts are misread and can be corrupted on the next save. The page used for each language should travel with the file. Every reader should honour it unless the caller asks otherwise, and saving should record it.

Today `read_LanguageFile`, `count_LanguageFile`, `read_LanguageTextBytes` and the path-based `write_LanguageFile` decode or encode with whatever `options.codepages` the caller passes. Nothing about the file itself says which page each language was written in. A reader that does not know the earlier writer's choice falls back to the defaults. The test in LanguageCodepages shows the result: text written in windows-1251 comes back as windows-1252 mojibake. A round trip through a tool that did not share the choice then rewrites the bytes wrongly. The cause is that the choice is kept outside the file, in tool settings.

I want the choice recorded beside the file, in a small side file that a `CodepagesFile` module reads and writes, so every reader in the project can find it. In this file I add one helper, `with_Saved`, which copies the caller's options and lets `load_SavedCodepages` merge in the saved pages. My understanding is that the merge fills only what the caller left open, so an explicit choice still wins; I need to confirm that against `load_SavedCodepages`. Each path-based entry point then works from that merged copy and uses `options->codepages` in place of the parameter, which I rename `given`. The stream overload of `write_LanguageFile` has no path, so it stays as it is. A side file that exists but cannot be parsed must stop the read. Quietly falling back to defaults would bring the misreading back, so its error is returned as is.

Writing needs care. The pages saved with the target file have to count on writing just as on reading. Otherwise a file read with its side file and saved back by a caller passing defaults would be re-encoded in the wrong page. So `write_LanguageFile` merges too, before it encodes. After the atomic commit it writes the side file from `recorded_Codepages(db, options->codepages)`, so the record matches what was actually written. If that second write fails, I report the save as failed, because a data file without its side file is the very state I am trying to prevent. The language file has already been committed by then. That is acceptable, because its bytes are right for the pages that were used.

I also considered keeping this in Babelbox's settings store and handing it to each reader. That does not help Main or any other tool, and it is the current problem. Another option is embedding the pages in the language file's own format, but older readers would probably choke on it. A file beside the data keeps the format unchanged.

Other readers have to follow. Main's `load_LanguageFile` scans the bytes itself, so it needs the same merge before it builds its `TableBuilder`. Babelbox's `Document::open_LanguageFile` should feed the saved pages into `ColumnCodepages`. It should skip the early background read whenever saved pages exist, because that read used the default pages. Tests that simulate files written by other tools must now remove the side file after writing, so they still exercise the no-record case.

Tests should check several things. A save through the document leaves a side file with the exact contents expected, for example the header line followed by German and windows-1251. Reopening reports the page as coming from Saved, not Chosen. Babelbox's settings no longer hold the choice after a save, and the side file overrides a stale remembered page. A malformed side file refuses the open, and its error names the side file and the line at fault.